In the wind editor, while another program (a backup or sync tool) holds the database, picking a town in the list correctly refuses to show it when the pick is made from code. A mouse click still goes wrong. The list ends up marking the clicked town while the boxes still show the previous one, so "Изменить" or "Обновить" then writes the previous town's values over the clicked town. A mouse click should behave like any other pick: the read error is shown, and the list keeps marking the town the boxes show.

The editor already handles a pick made with setCurrentRow while the file is held. It reports the read error and puts the list's mark back on the town whose values fill the boxes. The existing test only makes picks that way, so it passes. A real click is different because the view does its own selection work around the mouse press and release. The row-change handler runs first and restores the old row. The view then marks the clicked row, undoing the restore. The user sees the new town marked beside the old town's numbers, and a later store lands on the wrong record.

Restoring the row again inside the same handler cannot help, because whatever it sets is overwritten once the handler returns. The mark has to end up on the shown town after the view has finished processing the click. Probably that means putting the row back once control returns to the event loop, or otherwise keeping the view from applying the click's selection. I still need to check which of these fits the handler as it is, and that the setCurrentRow path keeps working. The click must also not trigger a second database read for the restore, or the busy message would appear twice for one pick.

The test should drive a real click with QTest::mouseClick on the viewport, at the centre of item 1's visual rectangle. It then checks that the selection is still only item 0. Because there are now two picks, the expected messages grow to three read errors, followed by the delete question and the write error. The list should still hold two towns.